Persian digits in printed reports come out in the wrong shapes. When a template names a Persian face such as B Nazanin and the program falls back to the installed naskh, ۴, ۶ and ۷ are drawn in their Urdu and Arabic forms instead of their Persian forms. Reports are read as Persian documents, so numbers in them must print with Persian digit shapes. Letters should keep printing in the face they use today.

Today fontFor builds a family list: the template's family, or B Nazanin when the template names none, followed by its substitutes. When substitutesFor returns nothing, the installed naskh list from installedFor(true) follows instead. Letter faces therefore land on a naskh such as Noto Naskh Arabic, and its digit glyphs are Urdu/Arabic shaped. I do not want to change the letter face. Instead I'll add persianDigitFontFor, which returns the same font with Nazli, a Persian naskh from fonts-farsiweb, placed at the front of the family list. The renderer can set that font only on runs of digits and separators. I also factor the empty-family default into familyOf so both functions agree. The function returns nullopt when the family has substitutes of its own that differ from the letters' naskh list, because that face draws Persian digits itself. An unknown family gets no substitutes and takes the digit face too.

The renderer has to apply this font through QTextLayout format ranges over U+06F0–06F9, U+066B and U+066C. The layout code then carries both faces. Tests should check the shapes of ۴, ۶ and ۷ in the output, and that numbers still read in order within right-to-left lines.